Once an Index has handed out filtered views, nothing under the maps and store they share gets traversed by the cycle collector. Garbage cycles through objects stored in the index can then leak. The collector should still reach and collect them while views exist, and views created from other views should behave the same way.

Today a FilteredIndex holds the index's SharedMaps and SharedItems directly and keeps no reference to the Index object. Index_traverse walks the maps vector only when its use count is exactly 1. As soon as any view exists, that count is higher, so the index visits nothing it shares. Each view's own traverse_owned likewise walks only when it is the sole holder. The outcome is that neither side visits what both share. I could have tried making the views cooperate on shared counts, but there is a simpler route. Each view holds a strong reference to its owning Index and visits it, so the index is reachable from any of its views. The index then counts its live views and treats them as holders. In practice, walkable compares the use count against one plus the view count.

This means the views-produced-from-views paths (reduced, reduced_query, setop) must pass the parent's owner along, and the Index methods (reduced, reduced_query, group_by) must pass self. The counter changes only while attached, in new_filtered_index and in a drop on dealloc and clear. A cleared view, with no owner, falls back to visiting what it holds alone. Tests should show that a cycle through an item stored in an index is collected while a view, or a view of a view, is still alive.